The accident protocol printed on the 2004 layout shows item 2 (the injured person) exactly like the 2019 form. That form has name, date of birth, address, PESEL and identity document. The 2004 regulation, like the 2003 form, also asks for the father's name, the place of birth and the person's NIP. Protocols printed on the 2004 layout therefore lack data the form requires. Item 2 of the 2004 layout should print these three items in the form's order. The 2019 layout should stay as it is.

Today the items of the protocol are built once for every wording. The injured-person block in item 2 is a fixed run of lines: "Pan(i)" with ImieNazwisko and "urodzony(-na)" with DATAUR, then the address line with KODPOCZ, MIEJSCOW, ULICA, NRUL and NRMIESZ, then PESEL and the identity document. The Wording struct already carries per-form differences, such as the footnote marks in notes. Nothing lets a form replace the person lines, so the 2004 layout prints the 2019 data set and never reads IMOJCA, MIEJSCEUR or NIPPRAC.

I'd give Wording a vector of the person's lines, where empty means the 2019 lines, and have items() insert either those or the 2019 set. The alternative is to branch inside items() on the year. That would spread form knowledge through the builder when Wording already exists for exactly this. The address line is identical on both forms, so it should be shared rather than copied. The 2004 set puts the father's name on the name line and moves "urodzony(-na)" to a line of its own, with "w" and the place of birth. PESEL, NIP and the identity document share one line, so the widths have to shrink to fit. The 2004 wording needs to supply this set, which still needs a look where the wordings are defined.

The test fills the three columns and checks a run of item 2's texts, from "Pan(i)" to "NIP", in order, starting after the item's heading. It does this for both the whole 2004 protocol and its first page, because either could be built separately. It also checks that the 2019 form shows none of the new values or the "imię ojca" caption, while still printing the PESEL.